A script stuck in a tight loop on the main thread cannot always be stopped. When the stop request from a signal or another thread arrives, it ends a loop built from plain jumps. A loop whose backward branch the loader has fused into a single instruction never checks for the request and spins forever. Every loop a script can run needs to end when a stop is requested, while the fusion speedup is kept wherever it is harmless.

The interpreter now checks the stop flag at every jump and call. A plain jump that sees the flag goes to a cell holding the stop token instead of its target. The fused conditional-jump handlers have no such check. FuseCode currently rewrites any qualifying sequence, so a compare-and-branch whose branch goes back to its own head or earlier becomes a fused loop body that never passes a stop point. Adding the check inside every fused handler would cost registers in the hottest paths, which the stop design works to avoid. The cheaper fix is at load time: leave such sequences plain, since each plain jump has a stop point.

So I add JumpsBackward, which walks the sequence's ops with PlainLength. For each conditional jump, meaning any op with a Code operand other than OP_JUMP, it reads the target and compares it with the head using <=. The whole-loop forms (f.loop) are exempt because they already stop on every pass. FuseCode clears k when the check fires. Forward branches keep fusing. Tests should show that a backward conditional loop stays unfused at its head, using codeCell, that a forward one still fuses, and that a stop ends a spinning script.